Large imports skip the per-row counting triggers and go in as one bulk step, but nothing checks that undoing or redoing such a step leaves the ledger consistent. If undo or redo touches the rows without also fixing the kept totals, the stored counts drift from the actual rows and every summary built on them is quietly wrong. Undoing a large import should restore exactly the earlier rows, redoing it should restore the imported rows, and the kept totals should match the rows each time.

An import with enough rows goes through a bulk path in which the counting triggers are set aside, presumably with the totals recomputed or adjusted as a whole afterwards. Undo and redo replay a recorded step, and that replay may not know whether the step was applied in bulk. If the replay deletes or reinserts rows with the triggers active, the kept totals could be off, and a small-import test would never hit the bulk path. The existing undo/redo tests compare rows with exactRows but never check the totals.

I want a test that builds more changes than StagedAdds::BulkFrom, 200 past it so the bulk path is clearly taken. The entries are a mix of 給与 income at 5000 and 食費 expense at varied negative amounts, with dates spread over twenty December days so several groups of counts are involved. The test runs them through applyAsOneStep as an Import step. I check the totals with TotalsCheck::verify on a fresh SqlConnection, which reports a problem as an optional value, so having no value means the totals agree. I think this is a better check than recomputing sums inside the test, because the project's own consistency check then defines what "agree" means.

The test needs to pin down that the row count grows by exactly the number of changes, that undo returns Moved and gives back the exact rows from before, that redo returns Moved and gives back the exact rows from after, and that the totals agree after each of the three steps. If the test fails, the undo/redo replay in the store probably needs to use the same bulk handling, and I still need to look at how it decides.